Every simulated-board harness, whether benchmarks, test scenarios, the card tool or the real firmware entry point, carries its own copy of the same boot sequence. That sequence initialises the kernel and early HAL, spawns the Init thread at Init priority and runs the scheduler. The storage service start-up and the benchmarks' "figure" console reporting and parsing are duplicated in the same way. These copies drift apart. The two benchmark parsers already build different skip messages. Boot, service start and figure handling should each live in one shared place, so the flash-programming benchmark and its siblings use exactly what the firmware does.

The flash-programming benchmark defines its own boot_image, which calls vexo_init and vexo_hal_init_early, allocates "Init" with a 4096-byte stack around init_thread, sets VexoThreadPriorityInit, starts it and calls vexo_run. That is word for word what the firmware main does, except that main passes init_task rather than init_thread, and minus the trailing vexo_crash. The benchmark also has a local report that formats "figure <name> <value>" through an ostringstream. After each isolated run it checks for SimOutcome::Idle and a "figure elapsed " line, and if either is missing it skips with an error. If both are present it walks the console and feeds elapsed into SetIterationTime and every other figure into state.counters. The board-operations benchmark does nearly the same thing but sums elapsed for ns_per_op, and its error text leaves out the outcome name.

I am moving boot into a kestrum_boot(init) entry point that main, the scenarios, the card tool and the benches all call. Here boot_image goes away and the lambda passed to sim_harness_boot calls kestrum_boot(init_thread) directly. Reporting and parsing move into a shared board_figures module. report keeps its name through a using-declaration, so the call sites in program_image stay as they are. take(state, r) does the outcome check, the skip and the counter fill, and returns an optional elapsed value. Because the value is optional, the board-operations bench can still add it to its total, while this bench only tests whether it is present before returning. Returning the value, rather than having the helper keep totals, keeps the helper free of any one bench's bookkeeping. The duplicated StorageSrv start-up becomes kestrum_start_service, and kestrum_init_services uses it as well.

One detail matters. main used to crash with "Kernel is Dead" if vexo_run returned, so kestrum_boot probably needs to keep that behaviour for firmware. Each bench should be re-run to confirm that counters, bytes processed, iteration times and the skip path on a run that never finishes all still behave as before.